When the MRP conversion meets an element type it does not accept, it warns and then carries on for any four-node element. That includes solid or shell elements whose corners lie off the z = 0 plane, so a non-plane mesh can be translated without any error. The conversion should stop for such an element, and it should warn and stop in the same way as the general element conversion.

At present, `ConvertMRP` rewrites an accepted element type to `kQuadrilateralCode` straight away. Otherwise it prints "might not translate" and throws an empty `FatalError` only when `num_nodes` is not 4. An unaccepted type with four nodes is never checked for geometry. `ConvertElements` has the same gap, so I am changing both conversions to share two private `Data` helpers. The first, `warnUnacceptedType(elem, planeNodeCount)`, gives the warning, then stops unless the node count fits. The second, `requireFlat(elem, found, count)`, stops when a looked-up node lies off z = 0.

In `ConvertMRP` the node-count test becomes `num_nodes == kCorners`, which is probably 4. The flatness check needs the `found` indices, so it has to run after the corner look-up. I am also moving the type rewrite to that point, so an accepted element keeps its archive type until its nodes have resolved. The "undefined node" error still comes first. A corner of 0 gives -1 in `found`, and `requireFlat` must skip it. Tests should cover four cases for an unaccepted four-corner element. If all its nodes have z = 0, the conversion warns, goes on, and leaves the type unchanged. If any node is off the plane, it stops. If the node count is wrong, it stops before the look-up. For an accepted type, the element still becomes the quadrilateral code.